The JSON readers header carries a free `toStd` helper, described as "UTF-8 of a text, for writers." It only forwards to `QString::toStdString()`. Every `toJson` writer in the model and request types goes through it, and so does the share-receive page when it builds its request parameters. The helper should go away and writers should use Qt's own conversion directly. That makes the header purely about reading and leaves one obvious way to turn text into JSON.

Right now `toStd` sits at the bottom of the JsonRead header, outside the `JsonRead` namespace, and returns `s.toStdString()` unchanged. It adds no behaviour, and it ties every serializer to a header whose real job is parsing. In the metadata file, `ReplyMetadata::toJson`, `AssetMetadata::toJson` and the optional `sentFailed` in `MessageMetadata::toJson` all call it. I'll switch each call to `.toStdString()` on the field and dereference the optional the same way. The `!sentFailed->isEmpty()` guard and the `processed` flag stay exactly as they are. Output bytes don't change, because it's the same conversion.

I'm dropping the helper rather than moving it to a writer-side header because a one-line forwarder isn't worth a name. Once it is deleted, every remaining call site fails to compile. So I have to sweep all of them: user, group, conversation, message, video, asset, QR payload, and the share-receive page, which then no longer needs the JsonRead include. Other includes of JsonRead may exist only for `toStd` and still need a look. A test should check that a `toJson` round-trips non-ASCII text and keeps empty `sent_failed` out of the output.